When the main window is maximised or made full screen on a screen larger than 1024 x 768, the pages keep their small text and controls, and the extra room is left empty. For a teaching tool shown on large screens and projectors, the text should grow with the window while it fills the screen. Behaviour should be unchanged when the window is not maximised.

Today SetZoom clamps the zoom to between 1 and MaxZoom, stores it in ZoomFactor, and applies it straight to the window font and to each TTabSheet. The constructor restores the saved zoom through SetZoom. Nothing looks at the window size, so maximising on a large screen only adds space. I want the drawn scale to be the user's zoom times a window scale: the client size compared with the 1024 x 768 projector size. I take the smaller of the width and height ratios so the content still fits, with a floor of 1. I keep this factor in its own ShownFactor and leave ZoomFactor alone, so the saved setting and the zoom status message still report the user's choice.

A single ApplyZoom pushes the shown factor to the font and the pages, and returns early when nothing changed. I call it from SetZoom, from changeEvent on WindowStateChange, and from resizeEvent. The new size probably arrives after the state change, so the resize does the real work. On a resize I reapply while maximised or full screen, or while ShownFactor still differs from ZoomFactor, which restores the plain zoom after un-maximising. The constructor now sets ZoomFactor itself and calls ApplyZoom. A test should pin WindowScale for small, exact, doubled, uneven-aspect and very wide client sizes, and check that resizing a window that is not maximised keeps ShownZoom at the zoom.